Editing an old transfer can quietly change it. An earlier build could store an arriving amount on a transfer between accounts of the same currency, for example 199.00 arriving of 200.00 sent. Today any save through the repository drops that arriving amount, even when the edit only touches the note, so the target account's balance moves. An edit that leaves the money alone should keep what the row stored. Also, the currency check should read the accounts within the same transaction as the write.

Today `TransactionRepository::normalised` reads the two accounts' currencies and reduces them to a `crossCurrency` flag. `TxDraft::normalised` drops the arriving amount whenever that flag is false. The repository calls it before `db_.transaction` opens, in both `add` and `update`. So an `update` that only changes the note on a same-currency transfer with a stored 199.00 arriving amount loses it. The reversal then undoes 199.00 on the target while the new effect applies 200.00. The currencies are also read outside the transaction that writes.

To fix this, I have normalising take the stored row as an optional second argument. I move the call inside the transaction, after the reference check. In `update` I build `before` from the fetched record once and use it both for normalising and for the reversed effect. The decision itself moves into the shared draft logic through a context holding both currencies and the stored row. That way the editor form, which now carries `stored`, decides the same way as the repository. A bare boolean could not express "kept from the stored row". The stored amount stays only while the draft is still a transfer with the same amount, accounts and arriving amount. A stored arriving amount equal to the amount carries nothing and still goes.

Tests should pin these cases. A note-only edit keeps 199.00 and leaves the balances unchanged. Changing the amount or an account drops the arriving amount. `add` still drops a same-currency arriving amount. A missing id still throws `RowReadError` and changes nothing.